A VI window can draw its own menu bar when the window-menu-bar preference is on, but nothing checks what that bar looks like on screen. Its titles are trimmed from the panel's menu bar, and a layout or trimming regression would go unnoticed. Rendered output should be compared against a stored reference image, with an environment switch that regenerates the image when the look changes on purpose.

The existing ProgMenuTest cases check menu behaviour, such as quit asking before aborting a running VI, but none checks the pixels of a VI window's own menu bar. I want a golden-image test that renders a window with kVIWindMenuBar and compares its surface to a stored PNG through qxtest::ExpectMatchesGolden. To keep the image stable, I replace the drawPanel hook with one that only paints the content rect white. That way only the menu bar varies. I also call MLoadMenuColors so the colours are fixed, and I set the panel's kHeapExtMenuBar to kMenuBarPlain so the titles come from a known bar.

For sizing, I convert a chosen content rect to a window frame with VIWindContentToWindow. I place the window at the top so its height covers the bar plus content, convert back with VIWindWindowToContent, then show the window, size it, invalidate it and pump the UI so a full paint happens before the capture. The preference and hooks are global state, so I save kPrefUseWindowMenuBars and the former hooks and restore both at the end. An early failure skips that restore, so a guard object may be worth considering. The golden file under tests/shell/goldens still has to be created by running with QX_UPDATE_GOLDENS=1, and the test build must define QX_SOURCE_DIR.